Two command-line tests each keep their own copy of the list of output kinds and the settings used to write each one. One is the test that writes every kind to standard output, and the other is the test that writes every kind through a pipe. The copies have already drifted: the standard-output list includes y4m, but the pipe list does not, so y4m is never checked through a pipe. I want one list of written kinds that both tests use. Then a kind added later is covered everywhere without anyone having to remember every copy.

Today this test defines its own `Kind` struct with a `name` and `settings`, and a `kKinds` array of eight entries: png, tif, dpx, pat, yc4, rgb, xyz and y4m. Each entry has its colour flag, and some also have sampling or bit-depth flags. The pipe-output test defines its own `Kind` with an `extension` field and a `kKinds` array that has the same first seven entries but no y4m. The settings for the shared seven match exactly, so this is copied data that fell out of step, not two lists meant to differ.

The cure is to move the list into one shared header, included by both tests, with one struct and one array holding all eight kinds. I call the entry type `WrittenKind`, the array `kEveryWrittenKind`, and the field `extension`. I keep `extension` rather than `name` because the value is used as the file suffix and as the `--format` argument, and the pipe test already uses that name. This test then renames its uses from `kind.name` to `kind.extension`: in the file path, in the `--format` condition, in the DPX comparison, in the "Writing … file" message check, and in the failure messages. A constant array defined in a header at namespace scope should get a separate copy in each test that includes it, which is harmless here.

I do not move the DPX helpers. This test strips both the file name and the time from the header (bytes 36 to 160). The pipe test strips only the creation time, at offset 136 for 24 bytes. They answer different questions, so each stays in its own file. The png special case also stays in this test, because it describes how "-" behaves without `--format`: it gets "PNG file by default". The pipe test's `readAll` and its other local helpers stay as they are.

The main effect to check is that the pipe test now also runs y4m. It should produce the same bytes through a pipe as when written by name. If y4m through a pipe behaves differently, that is a real finding rather than a reason to leave it out. This test's behaviour should not change, since its eight kinds and settings carry over unchanged. The build needs the header reachable from both test sources. After that, both loops simply cover every kind in the shared list, and a later kind gets pinned by both tests at once.